Three places keep their own copy of the same case-insensitive hash and equality for name maps: the topic list, the topic name index, and the folder cache's listings. All three do the same ASCII-folded FNV-1a hash with SameText equality. The copies can drift apart, and any new map needs a fourth. One shared definition should serve all of them, with a test that pins the behaviour down.

Right now TTopics and TTopicNameIndex each declare private nested FoldedHash and FoldedEqual structs. Both are transparent. The topics source defines both operator() bodies through a file-local FoldedNameHash. TFolderCache::Listings has a third pair, with the FNV-1a loop written inline. All of them fold each byte with AsciiLower before mixing and compare with SameText. So they behave the same today, but only by coincidence of copying. I'll put a single transparent pair, FoldedTextHash and FoldedTextEqual, next to SameText in the text utilities header. The hash body goes in that header's source file. Then the three maps switch to it and the nested structs and FoldedNameHash go away.

Keeping it transparent matters. byName_ in TTopics is keyed by string_view, but the index and the folder listings are keyed by std::string and are looked up with a string_view, with no copy. The test should check that differently-cased names hash alike and are found through a string_view. It should check that only ASCII letters fold, so a high byte like 0xE9 does not match 0xC9. It should also check that a name differing in more than case is not found.